When this tool writes a Z range to an XML file and the run fails, or is interrupted with Ctrl-C, a kill or a hangup, the user's old output file is already gone or left half written. Failures writing the progress lines to standard output, such as a closed pipe, also pass unnoticed and still produce exit 0. An existing output should stay exactly as it was until the new one is complete. A failed standard output should end the run with status 2.

Today the tool opens its output and writes into it directly. If EpromZToDGIXML fails it calls AbandonOutput, and if CloseXML fails it prints "Error escribiendo", calls hf::DiscardOutput and returns 2. The header says a failed run removes the output when it is a regular file, but by then the old contents are already lost. A signal kills the process with the partial file left in place. The "Escribiendo de zeta" progress line goes to stdout and nothing ever checks it, so a broken pipe or a full disk there still ends in success. The output layer now writes a regular file beside its target and renames it only on close. So I need two things here. First, I call StopCleanup::Install() at the very top of main, so that SIGINT, SIGTERM and SIGHUP remove the temporary before the process dies. Second, I check ToolOptions::StandardOutputWritten() after the Z's are written and before CloseXML.

That order matters. If stdout failed, I discard the output and return 2, and the old file never takes the new name. ToolOptions::StandardOutputWritten() probably reports its own error, since the sibling tools only print "Error escribiendo" when it succeeds, so I print nothing more. How a closed pipe becomes a failed write instead of a SIGPIPE death still needs a look in the shared code. I also rewrite the header to describe the new exit-2 case and the replace-on-close behaviour. Tests should pin down three things: a stopped replacement leaves the old file and no ".tmp", a stop ends the process with the same signal, and a bad stdout gives status 2 with the target untouched.